The `kvwft` command-line tool decodes a conversion command and prints the decoded job fields. It never runs the conversion. A user who reaches for the command line wants it to do what the windows do. That means converting the file, showing progress while it runs, and letting Ctrl-C abort cleanly instead of killing the process. Macro runs should also echo their log to standard output. The exit status should tell apart success, failure (including the Zyn ordering limitation), and a user abort, so scripts can rely on it.

Today the terminal front end is almost a no-op. It takes only the error stream, and `Line` writes a message to it. Every progress hook (`SetProgressText`, `RepaintProgress`, `ProcessPendingEvents`, `CloseProgressWindow`) does nothing. The command runner decodes the command and dumps the job fields through `PrintJob`. Once the runner calls the real execution path, the front end is what the engine talks to during a long conversion, so those hooks have to start doing something.

I want progress drawn as a single line on stderr, rewritten in place with a carriage return and an erase-to-end-of-line. I'll collect field texts in a map as they arrive instead of printing each one, and compose the line in `Draw`. Redraws are throttled to 100 ms so the display doesn't slow a fast conversion. Drawing happens only when `showProgress` is set; the runner will decide that from a flag or from stderr being a TTY. I considered drawing on every `SetProgressText`, but the engine sets several fields per step, which would redraw far too often. The exception is the final status, "Terminated" or "Aborted by user". That one is forced out and the line is closed so it stays visible. A `lineOpen_` flag tracks whether a newline is owed. `Line`, `CloseProgressWindow`, the log echo and the destructor all end the open line first, so error text never lands on top of the progress bar.

For Ctrl-C, a signal handler can only reach static storage, so the flag lives at file scope in the implementation. `ProcessPendingEvents` turns it into `job.stopRequested`, which mirrors the Abort button. The handler is installed with `sigaction`. The runner queries `Interrupted()` to return the aborted exit code. `ShowZynLimitation` records that it was shown, so the runner can fail even if the engine otherwise reports completion.

The macro log echo keeps a byte count of what has already gone to `out`. When the log shrinks, a new run has replaced it, so the count resets. `ClearMacroLog` also resets it. The last record has no line end, so `FinishMacroLog` adds one if anything was echoed. Tests should pin down a few things. With progress off, stderr shows only dialog text. An error emitted mid-progress starts on a fresh line. A second reload prints only the appended bytes, and a truncated log re-echoes from the start. A set interrupt flag causes stop on the next event pump.